When a process record is released while its child is still running, no one ever reaps that child, so it stays a zombie once it ends. Children that are released should still be reaped after they exit, so that the server does not pile up zombies over time.

Today unix_doneWithProcess calls look(), which reaps a child only if it has already ended, and then destroys the record's mutexes. A child that is still running at that point loses the only code that would ever wait for it. When it later exits it becomes a zombie nobody collects. The spawn side now keeps a list of abandoned children, guarded by a lock, that is checked at every later spawn and release, so I hand the running child over to it with unix_ReapLater. I pass the pid and the record's pidfd, so the list can reap through the pidfd and cannot collect an unrelated process that reused the pid. After that I call unix_ReapAbandonedChildren to collect whatever has ended by now.

I do this only when notChild is 0, reaped is 0 and pidOf(record) is positive. That skips detached processes, which are not our children, and records whose create never got a pid. If look() has just reaped the child, reaped is no longer 0 and nothing is handed over. A test should release a record for a live child, let the child exit, then release or spawn again, and confirm no zombie stays behind. It should also confirm that an already-reaped child is not handed over a second time.